Every report that prints the company heading (the main-account report, the adjustment report and the text report) keeps its own copy of the company and print time and repeats the same title-band assembly. Only the layout differs between them. Move this to one shared place so each report states just its heading layout.

Today AnaHesapReport, DuzeltmeReport and RichReport each derive from BandedReport. Each holds m_company and m_printedAt and overrides titleBand(). That override fills in a HeadingGeometry, or in DuzeltmeReport takes it from a helper keyed on withDepreciation, and then calls companyHeadingBand with the same two members. The only per-report part is the geometry. I'll introduce an intermediate HeadedReport base. Its constructor takes the page orientation, the company and the print time. It owns those two values, builds the title band itself, and asks subclasses for a protected virtual headingGeometry(). A free helper taking the members would remove less duplication, because every report would still carry the fields and the override.

DuzeltmeReport's existing free function headingGeometry(bool) would collide by name with the new member, so I'll rename it to geometryOf. Its orientation choice now goes to the HeadedReport constructor. The headers swap the BandedReport and CompanyHeading includes for HeadedReport.h and drop the two members. RichReport's zero titleWidth and AnaHesapReport's titleY must pass through unchanged. A test should check that the title band each report produces is identical to before.